In the prose list editor, typing anywhere above a list makes the view lay out the fold chevrons again and repaint the whole viewport at every keystroke. The chevrons have not changed. They have only shifted along with their lines. This wastes work on every key and, in longer documents, probably makes typing feel sluggish. I want the chevrons treated as unchanged when an edit only moves them, so that no new layout and no full paint happen. Any edit that touches a list item's marker line, or replaces the text outright, should still lay them out again.

Today, layoutChrome and paintEvent compare the freshly found hints against m_chrome, which is the set recorded at the last layout. They store absolute marker positions, so any insertion or deletion before a list shifts every markerStart and markerEnd. canSkipChromeLayout then sees different hints, the layout counter rises and viewport()->update() repaints everything. The chevrons themselves are identical. Only their offsets are stale.

My plan is to remember each change since the chevrons were recorded: the range it replaced and the delta it moved what follows. Before comparing, I shift the drawn chevrons through those changes. A pure function, movedThrough, does the shifting. A hint whose markerStart is at or past edited.end() moves by delta. A hint whose marker overlaps the edited range is dropped, so the comparison fails and a real layout follows. Dropping it rather than guessing is deliberate: a touched marker may no longer be a marker. I considered comparing hints by line number instead, but a typed line that wraps or a newline above would still shift line numbers, and offsets are what ChromeHint already carries.

In noteChange I append to m_chromeEdits. A wholesale replacement (m_replacing) or reaching the cap of 64 entries marks the edits as not kept. In that case drawnChromeMoved falls back to the raw m_chrome, so any move fails the comparison and the chevrons are laid out again. The bookkeeping that both layoutChrome and paintEvent repeat moves into keepChrome, which also clears the edit list. Paint must compare against the moved chevrons too, or it would still trigger a whole-view update.

Tests should pin movedThrough against real recomputation. Typing and deleting above the list, adding a whole line above, and typing between items must all match a fresh chromeHints. Typing on an item's line, undoing a marker, and a paste spanning a marker must not match. The shared chrome helper moves to file scope for this. A view-level test should type above a folded list, including enough words to wrap the line and push the chevron down. It should check that the layout count is unchanged and the view shows what a whole paint would, and that editing a marker does trigger a layout.